Each dense series that is filled by the coverage rasterizer keeps a full copy of the pixel strips it last drew, so that it can repaint without rasterizing again. A tall, dense band can cover a large area, and with many series on a plot these copies add up to a lot of memory. Only small pictures should be kept for repainting. Large ones should simply be computed again when needed, and what is drawn on screen must not change.

Today `CoverageRaster::build` rasterizes the envelope into a shared scratch image, groups the written rows into strips, and calls `keepStrips`. That function copies every strip's pixels into `m_pixels` and clears them from the scratch. `paint` then blends those kept copies, and `DenseSeries::draw` calls build and paint together before recording `m_drawn`. So every series holds its whole picture however large it is, and the first paint even goes through the copy and not the scratch. The copy is the only reason memory grows with band size.

I'll merge build and paint into one `draw` that blends the strips straight from the scratch, adds up their area, and keeps the copy only when that area is at most `kKeptPixels`. Re-rasterizing costs little compared with blending, so dropping large pictures is cheap. Whether or not it keeps the copy, the scratch rows must still be zeroed, because the scratch is shared across series. When nothing is kept, `m_strips` is cleared so `paintKept` draws nothing. `draw` returns whether the picture was kept, and `DenseSeries` sets `m_drawn` only then, so the next frame rebuilds instead of painting an empty cache. An empty clip or no runs returns true, since nothing drawn is trivially kept. I'll also shrink `m_pixels` when its capacity is far above its size, so one large draw does not hold memory afterwards.

Tests should check that output below and above the limit is the same. Above the limit, a repeat draw should not hit the cache and the kept pixel buffer should stay empty. The scratch should come back all zeros after either path.